On egg cartons with a textured background, or with many speckled eggs, the stamp reader sometimes finds no code at all. The printed stamp is there, but it is fainter than the texture, and it drops out of the ink map once the texture raises the map's threshold. The reader should still pick up such faint print. When the usual candidates give no clear reading, it should try it as one more candidate.

Today `find` shrinks the photo to `SmallSide` and then to `CoarseSide`. It builds candidates from each copy through `candidatesIn` and scales them back inline. `candidatesIn` sets its ink threshold from the largest of `MinInk`, a texture term from the 0.9 percentile, and a print share of the 0.999 percentile. Dots of a carton's texture therefore push the threshold above faint print, and that print never becomes ink. Lowering the threshold for everyone would flood the ordinary path with texture blobs. Instead I give `candidatesIn` a `thresholdShare` that defaults to 1, and I add a separate `findFaint`. It runs only the first copy at `FaintShare` of the threshold, keeps candidates with `printInk` above zero (broken up along a line the way print is), sorts them by `printInk`, and caps them at `MaxPrintCandidates`. The shrinking and the scaling back move into `shrunk` and `scaleBack` so both paths share them; `shrunk` keeps at least one pixel across a thin strip.

The reader calls the faint path only when nothing matched or the match is not clear. It keeps a faint reading only if its lead reaches `MinOtherLead` and beats the current match. A test should draw print fainter than textured bands above and below it, both level and upside down, and require a faint candidate to hold the whole line.